When a profile line names a source or destination folder, it should open only if it exists with exactly the letter case written. Today a folder whose name differs only in case is accepted in its place, so a run can read from or write into the wrong folder.

Right now openSource and openDestination open the line's folders with fileSystem().GetFolder. The file system resolves names case-blind and keeps case, so a line naming "Data" quietly opens "data" when only that one exists. For the top folders of a profile line that is wrong: the user named a specific folder, and a look-alike should be reported as not found. The error handling should stay as it is. A missing source logs "Source directory not found:" and aborts. A missing destination goes through the existing trap, which may ignore the error when it is allowed to create the folder. Beyond that, I change only the lookup.

I switch both calls to GetFolderExactly. It throws PathNotFound unless the path ResolvePath finds is the normalized path as written, so the existing notFound routing still applies. The case-blind GetFolder stays in use for everything below the top folders. The create path after openDestination probably needs a look, to see whether it should use CreateFolderExactly. Tests should check three things: a source that differs only in case aborts; an exact match opens; a destination that differs only in case is treated as missing.